WindowRunHost can only host a run for the Qt main window, CKelvaneDlg, because it holds that dialog by reference and reaches into its header. The run layer should not depend on one concrete window. Any front end that can show status, progress, messages and questions should be able to host a run through WindowRunHost, and the Qt window should keep working as it does now.

Today WindowRunHost stores a CKelvaneDlg& and includes the dialog's header. It posts requests with QMetaObject::invokeMethod on &window, queued to the window's thread, and calls SetStatusText, SetProgress, SetControlsEnabled, LanguageText, ShowMessageBox and AskYesNoBox on it. That means the run host cannot serve any other front end, and the dialog header pulls in more than the host needs. My plan is a small abstract interface, RunHostWindow, that declares exactly these operations. It also needs a Receiver() method that returns the QObject used as the invoke target. The interface itself stays free of QObject so the dialog does not have two QObject bases. CKelvaneDlg derives from QDialog and from RunHostWindow, returns *this from Receiver(), and marks its existing methods override.

The queued-posting behaviour has to stay the same. Requests go to the Receiver object, so if that object is destroyed before a request runs, the request is dropped with it. The detached checks do not change. The host header now includes the interface instead of forward-declaring the dialog. The RunHost include path also changes to core/RunHost.h, which probably means other includes need a check. A test should drive WindowRunHost through a fake RunHostWindow built on a plain QObject. It should check that Post runs on the receiver's thread and that Ask returns the answer, or returns whenDetached once the host is detached.